The test WebDAV server always runs with Apache's `Options None`, so it refuses anything a symbolic link in the served folder points to. Many real drives follow such links. The sync tests should be able to run against a drive that follows links as well as one that refuses them, so both behaviours get covered.

Today the `WebDavServer` constructor takes only `base_path` and writes a `<Directory>` block with `Options None`. Apache then won't serve a link's target, so every test sees a drive that refuses links. I want the test fixture to choose. I'm adding a small strongly typed enum with `Refused` and `Followed`, taken as a second constructor argument that defaults to `Refused`. Existing callers keep today's behaviour unchanged. I prefer the enum to a bool because call sites stay readable. The setting only swaps `None` for `FollowSymLinks` in the generated config. Everything else in that block stays the same.

The `sync_scenario` fixture will build its server with `Followed`, since that is the common case. It still needs a look whether anything there relied on links being refused. Tests should check that with links followed, a link's target is listed and syncs like normal content. A separate server left at `Refused` should keep that path out.